When two copies of the program run in the same working folder, they share one journal file. One copy can write over the other's records, and one copy ending normally deletes the journal the other still depends on. Records left by a copy that was killed can then be lost. Each running program should have a journal that no other live program uses. Ending cleanly should remove only that program's own journal. A new start should take over a journal that an ended program left, so its records are still offered for recovery.

Today `platform::systemJournalFile("j")` stands for a single path. `read` returns nullopt when nothing is there, `moveAside(".old")` leaves nothing at the name, and `remove` deletes the file. Two programs in one folder therefore end up with the same file. I want a program to hold a journal from its first call to its end. It takes the given name or one of its numbered names (`j.2` and so on), chooses one that no other live program holds, and prefers one an ended program left behind. The header describes this through `io::holdFree`, and I still need to check how that decides a name is held. I choose numbered names that a later start searches over free slots. A per-process unique name would be simpler, but no later start could find a killed program's leftovers by a predictable name.

Holding changes a few contracts. A held but empty file now reads as "" rather than nullopt. So after `moveAside` the program still holds its name and reads "" there, and a second `moveAside` must not land on an existing `.old`. `JournalFile` gains `name()` so callers can see which numbered name they got. It also gains `clear()` to empty the file while keeping it held. `remove()` now means the program is ending. In the `Journal` load table, an empty journal now stays behind as an empty held file, so its kept value becomes "". Whether a question box appears can no longer depend on kept. It has to follow whether anything was shown or an answer was scripted.

The new test should cover these cases in order. While `a` holds `j`, a second program gets `j.2` and reads "". A third, idle program also reads "", and its `remove` touches only its own file. When `b` is reset without removing, as if killed, its file stays, and `a` still reads only its own records. After `a` removes its journal, a fresh start must take over `b`'s leftover and read back `H + "b\r\n"`.